Slot statuses in CBANDLIM are written and tested as bare numbers (1, 3, 5, 6) across the aggregation, reporting and group-membership code. A reader has to know what each number means. The statuses should be named once and used by name everywhere, so the logic reads clearly and cannot drift.

Today CALCMMI marks a metric that is gathered into an index with status 3 and an index row that gets a value with status 5. The reporting check is_reported_slot compares against 1, 3 and 5, and takes_part compares against 1 and 5. Only kUseMetric and kUseIndex exist as names. The comment on status lists the meanings, but nothing ties that comment to the literals. I'll add named constants for "consumed" and "index with value" next to the two existing use flags in the records header. Then I'll replace every literal, reusing kUseMetric where 1 means "own value" and keeping the same numeric values so the status meanings stay as they are.

Renumbering or an enum class is tempting. It would break the int16_t storage and any status values that might show up in output, so plain constants are the safer choice. I'm also moving the include from engine/run to engine/core, which probably matches other files already pointing there. That needs a look to make sure nothing still includes the old path. I should also grep for any other literal status comparisons. A test should pin down that the reported and participating sets of statuses are the same as before.